Several places read a file only if a look says it is there. They each hand-roll the same sequence: look, read, and on a failed read look again to tell a vanished file from a real error. The copies have drifted apart. Some never re-look, so a file that disappears mid-read becomes a failure. This journal code repeats the pattern twice. I want one shared, consistent behaviour. A failed look must always be an error and never be read as "missing". A file removed between the look and the read must count as absent.

In this file, HoldOtherJournal handles a failed TryLock by looking at the journal again. If the look fails it returns that status. If the file is still there it returns the lock failure. Otherwise it retries. OtherHoldsTheIntent looks, reads, and on a failed read looks again, returning false when the journal has gone. Both are copies of logic that also lives in CompleteJournal and in the holiday, Elda, backup and DGA readers. In some of those, a read that fails after a successful look is simply an error. I am adding three helpers to the platform layer and switching the callers over. ReadIfThere returns an optional string of bytes, where nothing means the file is missing or went away mid-read. FailedUnlessGone returns Ok when a second look finds the file gone, and otherwise returns the given failure.

I am using free functions over FileSystem rather than a new virtual, so the fakes need no change. Tests should cover four cases: a failing look propagates, a missing file gives false, a file that vanishes after the look gives false, and a file that stays but fails to read returns the read error. The lock retry path still needs to continue when the journal has vanished.